Every benchmark program carries its own identical copy of a message handler that drops Qt debug output and sends warnings and errors to standard error. That keeps the figures on standard output clean, but the copies can drift. The behaviour should be defined once, in the shared test utilities, and used the same way by every benchmark.

This benchmark, like several others, defines a local quietDebug in its anonymous namespace and installs it in main with qInstallMessageHandler. quietDebug drops QtDebugMsg and prints any other message to stderr. The same few lines are pasted into each benchmark source, so changing the policy means editing every copy. The test utilities already hold shared helpers such as readFile, so I'm moving the handler there. It becomes a file-local function, and ZorTest::installQuietMessageHandler installs it. I'm exposing an installer rather than the handler itself so callers don't need to know Qt's handler signature, and the header comment can state the intent.

This file then includes zortestutil.h, drops its own quietDebug, and calls the helper right after creating the QCoreApplication, before any rig or metatype setup. The same goes for the other benchmarks that carry a copy. The filtering itself stays unchanged: only debug lines are suppressed. The utility source now needs QtGlobal and cstdio. It's probably worth checking that each benchmark target links the test utility source. Otherwise, a quick run should confirm that the debug lines are gone while the numbers still print.